Today the e2e driver can only build a demo host below a folder and print its paths, so seeing the program run against it still takes extra manual steps. I want one command that builds the demo host with the current user as its administrator, starts the program on it, and either saves a screenshot of its window and closes it, or waits until I close it myself. That makes quick demos and documentation images easy. Also, the start-up benchmark counts the first cold-cache run, which skews the median, and that run should not be counted.

At present the driver's `demohost ORDNER` command calls `Demohost_anlegen` with only `wurzel` set. It prints the public folder, ProgramFiles, the installation folder and the data folder, then exits. It leaves no administrator on the wish and never launches anything. To actually look at Schulferien.exe on that host, someone has to rebuild by hand the environment that the scenarios set up through `Umgebung`. The driver already has every piece needed to do this itself: `Programm`, `Hauptfenster`, `Foto`, `Ende_abwarten`. So I am replacing `demohost` with `demo ORDNER [BILD]` rather than keeping both. The old output, with its PUBLIC/ProgramFiles lines, was only ever a step toward starting the program by hand. Whether any script still calls `demohost` needs a look.

For the administrator I read `USERNAME` with `GetEnvironmentVariableW` into a 256-wide buffer and assign it to `w.administrator` only when it is non-empty. If it is empty, the wish keeps whatever default `Demohost_Wunsch` has. The printout and `Umgebung(host, w.administrator)` then both use that same value, so what I print matches what the program sees. Making the user the administrator matters because a demo run should open with the admin features visible to the person watching. I print the installation folder, data folder and administrator, then flush stdout before starting the program, so the paths appear even if the wait lasts a long time.

The two modes split on whether BILD was given. With a path, I take `Foto` of the main window, post `WM_CLOSE`, and return the program's exit code from `Ende_abwarten`. A screenshot run therefore reports failure if the program exits badly. Without a path, I print a hint and block on `WaitForSingleObject(p.Prozess(), INFINITE)`. I use that call instead of `Ende_abwarten` because it probably carries a timeout, and a person may keep the window open for as long as they like. I return 0 in that mode. `Prozess()` may need to be exposed on `Programm` if it is not already there. The argument check accepts argc 3 or 4 and passes an empty string when BILD is absent.

In `Startzeit`, the first round pays for cold file and DLL caches, and that inflates the median, especially for small N. I start the loop at -1, so exactly one extra round runs. Every program is still launched, waited on and closed in that round, but its time is only pushed when `i >= 0`. Each program gets its own unmeasured warm-up, and the alternating order stays the same. Every vector still ends up with `anzahl` entries, so the median code needs no change. Another option was to drop the first sample after the fact, but skipping the push keeps the counting obvious.

The usage text on stderr and the header comment both need to describe `demo ORDNER [BILD]` in place of `demohost`. Any docs or scripts that mention the old command should be checked too.

For testing, `demo` with an image path should leave a non-empty image file, exit with the program's exit code, and leave no Schulferien process running. Without an image, it should return only once the window is closed. A benchmark run with N=1 should still print a median taken from one sample per program, which confirms that the warm-up round is excluded and not counted twice.